The .mf3 map loader should reject files whose radius values are too large or negative. A radius is in half-degree cells but is kept in hundredths of a degree, so a value past 655 cells overflows that field. Such a value can only come from a damaged file, so the load should fail cleanly rather than keep a wrong radius.

The size and format cases already cover .mf3 files that are not whole records (error 463) and files that are too large (462). Nothing checks the value of the radius, the third field of each record. At half a degree per cell, 655 cells is 327.5 degrees, or 32750 hundredths, which still fits the field. 656 cells would be 32800 and no longer fits. The loader probably just converts the value and lets it wrap, and a negative cell count is not caught either. I want the loader to treat both as a damaged file and report 463, the same code as a malformed record, since neither can come from a sound file.

The tests pin the boundary exactly. A single record with radius 655 loads with no error and one entry. A file whose second record has 656 fails with 463 and keeps nothing, even though its first record is valid. So one bad record has to reject the whole file, not just be skipped. Radius 32767 and radius -1 must also give 463, so that a bound that is only half right, or only signed, cannot pass.